Every recorder setting's key, default and limit is written out again in several places, and the copies already disagree: ColorReduction starts at 0 in memory but 2 in a new settings file. The capture timer's 150 ms start and 10 ms floor are literals in the toolbar. Each setting's default and limits should be defined once, so the copies cannot drift apart again.

Right now the toolbar starts `captureTimer_` at a literal 150. It also keeps its own `SharedValue` copies of every setting, each with a hard-coded default. After a load it clamps with `std::max(10, timer_.AsInt())`, so a Timer of 0 or less, or anything under 10 ms, does not flood the recording. The store has the same duplication: `SettingName`'s switch, a literal default file text, and a constructor whose in-memory ColorReduction of 0 disagrees with the file's 2. I am moving keys, defaults and minimums into one settings table. The toolbar reads the start interval and the floor from the Timer entry, and takes the loaded value from `settingsStore_.Value(TSetting::Timer)`, so it no longer keeps shadow copies.

The table's Timer minimum should probably stay 10 to keep the floor where it is. I still need to check that nothing else in the toolbar uses the `crop_`, `merge_` and other members I'm dropping. Tests should pin down that the in-memory defaults are now 1,1,1,1,2,150, the same as a freshly loaded file. They should also check that the generated default text is still 85 bytes, and that completing a partial file writes ColorReduction=2.